Reading a capture date from EXIF is slow for files that cannot hold EXIF in a format we read. Videos and other non-image files are handed to the EXIF library unconditionally. The library then tries every image type it knows, seeking through the file once for each. Date extraction runs over whole folders, so this costs a lot of I/O on large videos. Files that are not JPEG, TIFF, PNG, WebP or HEIF/AVIF should be rejected quickly, with no date found, and the supported formats should behave exactly as they do now.

Right now read_exif_date_unguarded opens the file and calls is_heif on the BasicIo. is_heif reads 12 bytes and asks libheif whether they look like HEIF. If they do, the date comes from heif_exif_date with the same io. If not, the io is closed and the path goes to Exiv2's image factory. Exiv2 then probes each image type it supports, and every probe seeks into the file. That pays off for real images but is wasted on an MP4 or an unrelated file.

The 12 head bytes are already read, so I'll read them once in the caller and use them twice. is_heif will take the head array instead of reading it, and a second check on the same bytes will look for the signatures we actually handle. Those are JPEG (FF D8), TIFF in both byte orders ("II*\0" and "MM\0*"), the 8-byte PNG signature, and RIFF at offset 0 together with "WEBP" at offset 8. All of these fit inside 12 bytes, so the matching helper can compare in place with std::equal and needs no bounds juggling. I'm not adding an extension-based check, because extensions can be wrong and the bytes are already here. The HEIF check has to come first, since HEIF files wouldn't match any of these signatures.

A file shorter than 12 bytes now returns nullopt straight after the read. Before, is_heif returned false there and the file still went to Exiv2. Nothing of real use fits in 12 bytes, so I accept that. The magic strings have embedded NULs, so I'll write them with the sv literal so the length doesn't stop at the first zero. Tests should show that JPEG, both TIFF orders, PNG and WebP still get their dates, and that HEIF still goes through its own path. A video or text file should give nullopt, and so should a RIFF file whose form type isn't WEBP, such as AVI.